In the table-driven tests, a named helper struct exists only so that a local array of test cases can be declared. The goal is a tighter form with no change in what gets tested: declare the case table directly, with no one-off type name left in the test scope.

Right now the FilePattern wildcard test declares a local struct `Case` holding pattern, name and the expected match flag. It then builds a `const Case cases[]` and loops over it with `const Case&`. The name `Case` is used only in those two places, so it is just noise. I can declare the array directly from an unnamed `const struct`, which lets me drop the name. The loop then binds through `const auto&`, since no type name remains to spell. I keep the same pattern in the RoundTo test so the two table-driven tests read alike.

The members, their order and every initializer entry stay as they are, so aggregate initialization still works. The `EXPECT_EQ` body and its streamed message are also untouched. Because the behavior is identical, no new test is needed. The existing cases still pin the matching rules, including `"*.*"` matching `"README"` and `"*.txt"` rejecting `"a.txt.bak"`.